Writing every preset to a folder is slow. Each finished file is made to reach the disk on its own before it replaces any older file, and with hundreds of presets that waiting takes most of the time. The files should still end up safely on disk, but without making the disk wait for each one in turn. Other outputs, such as plot pictures, need to be written the same careful way as the kicks.

Today writeWavFile follows links, looks at what kind of file the target is, and for a missing or regular file calls replaceRegularFile. That writes into a hidden TemporaryFile through a juce::FileOutputStream. Its flush() is where JUCE syncs the file to disk, and only then does the temporary take the old file's place. So one render pays for a disk sync, and a run over every preset pays for hundreds. I also want the same replace logic for pictures, not only WAVs, so I'm adding a general writeOutputFile taking a DiskSync choice. writeWavFile becomes a thin call to it with the default, beforeReplacing, so single-file callers behave as they do now.

With byCaller, the temporary is written through a plain open/write/close that never waits for the disk. A close error counts as a failed write. The caller then calls syncFileSystemOf on the folder once. On Linux that is syncfs on a descriptor of the directory, and it reports a failure to open or to sync. I prefer this to syncing each descriptor on a thread pool, because one syncfs flushes everything in a single pass. The cost is that a file can replace the old one before its bytes are durable, so the batch caller must always call syncFileSystemOf. Tests should check that both modes produce identical files, that errors for folders, missing folders and failed opens are kept, and that syncFileSystemOf fails for a path that does not exist.